The constructor of the "Nuove versioni ?" dialog (TfrmShowUpgrade) builds the whole window in one long block: the white message strip, the silver strip with the news button, and the bottom strip with "Chiudi", followed by the outer layout. The three parts are interleaved and hard to tell apart, so adjusting one strip means reading through all of them. I want the window's construction laid out so that each strip can be read and changed on its own. The dialog must look and behave exactly as it does today.

Right now the constructor sets the title and fixed size, then builds three panels one after the other. The message panel is white with a fixed height of kMessageHeight and holds lblMsg, a plain-text, non-wrapping, top-left label in blue bold italic Verdana 13. The news panel is silver (0xC0C0C0) and holds btnPuzzleDepotNews with its icon and Verdana 11 text; it is not auto-default and is wired to btnPuzzleDepotNewsClick. The close panel uses the window colour, has a fixed height of kCloseBandHeight, and centres btnClose between two stretches; that button is the default and calls reject. Only at the end does it create the QVBoxLayout with no margins or spacing and add the three panels, giving the news panel stretch factor 1.

There is no bug here. The problem is readability. Each panel's locals (pnlMessage, messageFont, messagePalette, pnlClose, closeLayout) stay in scope across the whole constructor, and the outer layout appears far from the panels it arranges. I will give each band a private member that builds it and returns it as a QWidget*. The constructor then becomes a short description of the window: a vertical layout holding the message band, the news band with stretch 1, and the close band. The three declarations go into the class's private section next to centerOnScreen. The helpers still assign lblMsg, btnPuzzleDepotNews and btnClose, because ShowNews and the rest of the class use those members.

I considered two other ways to do this. One is to leave everything inline and add comment separators. That is cheaper, but it keeps the shared scope that causes the clutter. The other is to make each band its own widget class. That is too heavy for three static strips that only exist inside this dialog. Private member functions fit best: they keep access to the constants and to Panel and Verdana, and each band's local names stay inside its own function.

There are a few details I need to watch. The outer layout is now created before the panels instead of after them. That should not matter, because every panel is parented to this and addWidget reparents into the layout anyway. In createMessageBand I will name the locals font and palette. The local palette hides the palette() member function, but only inside that function, and the label's palette is read through lblMsg->palette(), so there is no clash. In createCloseBand there is no such local, so palette().color(QPalette::Window) still reads the dialog's own palette, just as before. The inner QHBoxLayout there can be called layout. Like the constructor's local of the same name, it only hides QWidget::layout() locally, which is harmless. All the other settings carry over unchanged: geometry, alignment, icon size, default and auto-default flags, and the connections.

Comments above each helper should say what the band is: the white message band, the silver band with the news button, and the bottom band with "Chiudi", which is the default button and closes with Cancel.

For tests, the main goal is to show that the dialog has not changed. A test should construct TfrmShowUpgrade and check the following: it still has the fixed client size, with three direct children in the vertical layout in the order message, news, close; the news band carries stretch 1; the first and last bands have the expected fixed heights; and lblMsg has the blue bold italic font with word wrap off. It should also check that btnClose is the default button and that clicking it makes the dialog reject, that clicking btnPuzzleDepotNews reaches its handler, and that ShowNews still writes into lblMsg.